The shell GUI tests build their own one-shot gate from a mutex, a condition variable and a flag so that a scan can be held open until the test lets it go. Other test helpers need the same "block until released" behaviour. I want that to live in one shared test utility, so each file stops carrying its own copy.

Right now ScanGate in this test installs a scanner gate through vz::ScanEngine::setScannerGateForTesting. The gate locks mutex_ and waits on open_ until released_ is true. release() sets the flag under the lock and then calls notify_all. The destructor releases before it clears the gate, so a scanner thread still waiting gets freed and does not hang. The pattern itself is correct, but it is plumbing that has nothing to do with what this file tests, and it will likely be copied wherever a test needs to park a background scan.

I'll rely on a small Latch from App/Support/Latch.hpp that has wait() and release(). ScanGate then holds just a Latch: the gate lambda calls latch_.wait(), and release() forwards to latch_.release(). The <mutex> and <condition_variable> includes go. The semantics have to stay the same. Release must be sticky, so waiters that arrive later pass straight through. It must wake every waiter, because several categories may be gated at once. A second release() from the destructor must be harmless. I still need to check that Latch meets all of that. The existing tests that hold a scan open and then release it should keep passing unchanged, and that is what pins the behaviour down.